Suppose a UTF8 database is registered under WIN1252, and a query in the SQL editor reaches a row holding a character WIN1252 lacks. The server cannot give that row. The editor should still show every row before it and report the server's transliteration error, not claim the query ran successfully. This matters in two places. The first is a bad row inside the first chunk the editor reads on execution. The second is a bad row further down, which is only reached when the user scrolls the grid. In both cases the user needs the data that could be read and a clear account of why the rest is missing.

Today, when the select path finishes, TSQLEditor::SelectPathFinished sets the status to "Query executed successfully !" and shows the statistics, whatever happened while fetching. The dataset DS is fetch-on-demand. A row the server fails to transliterate ends the fetch, but nothing in the editor checks for that. An error met during the initial fetch is therefore hidden behind a success message. An error met later, when the grid's scrolling pulls more rows, never reaches the user at all. I plan to have the dataset keep what went wrong and expose it as FetchError(). It will also emit FetchFailed when a later on-demand fetch fails. That dataset work lives in another file and needs its own check.

In the editor, SelectPathFinished will show the error with ShowError when FetchError() is non-empty, and set the success status only otherwise. It will still call ShowStatistics either way. For the scrolling case I will connect FetchFailed to ShowError with a queued connection. The failure fires in the middle of the view reading data, and opening a modal dialog from inside the model call would re-enter the view. Queuing it waits until the view is done. I considered polling FetchError after each scroll, but the grid drives fetching through the model, and the signal is the only place that knows when a failure happened. The data view and the explorer's data preview share this dataset and need the same treatment. Their tests go with this work.

The tests need a shared fixture. It is a table T with rows 1..n, where VC holds 'café' except at the bad row, which holds 'x' followed by Ω. It is registered under WIN1252 through RegisteredDatabase, which takes a charset. The first editor test selects 4 rows with row 3 bad. It expects the grid model to be DS, with two rows shown and row 2's VC reading café. It also expects exactly one message, of type Error, whose text contains "transliterate". That last check pins that the server's own text reaches the user and not a generic one. The rows before the bad one must stay shown, so the fetch must not be rolled back.

The second test puts the bad row at FetchChunk + 200. After execution it expects RecordCount to equal FetchChunk and no message yet. After scrollToBottom it waits until RecordCount is bad − 1 and exactly one message has appeared, again mentioning transliteration. The count of one pins that the error is reported once, not on every later scroll attempt. TearDown rolls back an active transaction so the registered database can be dropped cleanly.